A table whose stored last filter ID sits at the top of the int range still loads, but duplicating a filter on it computes the next ID by wrapping into a negative value. Duplication should be refused with the same filter-count-overflow code that adding a filter already returns, leaving the table unchanged.

DupFilter resolves the source filter and the new name, calls CheckMergeFilterTVL(false), and then builds the copy with CopyFilter(FLastFilterID + 1, name). Only after that does it reach AddFilterAfter. The overflow refusal in AddFilter, which now also covers FLastFilterID == INT32_MAX, probably runs too late for this path. If FLastFilterID is INT32_MAX, the addition wraps before that check is reached, and a copy already exists with a negative ID. Since loading now accepts a last filter ID up to INT32_MAX, this state can come straight from a file.

I put the same test in DupFilter right after NameDuplicate succeeds, before CheckMergeFilterTVL and before any copy is made, so a refusal changes nothing. It logs under "AddFilter" with Q7_ERROR_FILTER_COUNT_OVERFLOW, matching what AddFilter reports. A test should set or load a table with its last filter ID at INT32_MAX, check that DupFilter returns that code and leaves FnFilter as it was, and check that the ID one below still duplicates.